When a receive pass is set to end at a frame, a fast serial stream costs far too much per chunk. Every pass first asks the kernel how many bytes are queued. A pass also stops the moment a frame's trailer arrives, so bytes the kernel already holds are left for yet another pass and another notification. A pass that has completed a frame should also take what is already buffered, without waiting for more. It must still stop soon enough that a stream that never pauses keeps producing notifications and is not held back until the stream ends.

Today `TimedRead` loops while `got < want`. After any read that brought bytes, it breaks at once if `complete()` says the frame is done. `WaitLoop` calls `ReceivePass(QueuedBytes())` on every `POLLIN`, and `ReceivePass` sizes the pass from that count. An unknown count (-1) gets 62 bytes, and a known one gets twice the count plus 64. Under a fast stream in frame-ending mode, each chunk therefore costs a queue-size call, then reads that stop exactly at the trailer, then a notification, then another wake-up for the bytes that were already sitting in the kernel. The per-pass overhead scales with the number of chunks rather than with the amount of data.

My fix works in two places. First, in `TimedRead`, once `complete()` returns true I note a bound: what has been read so far plus `kAfterComplete` (16 KiB). After that I keep reading without ever polling. The loop `continue`s after a productive read, and I break before the poll the moment a read returns nothing. So only bytes the kernel already holds are taken, and no time is spent waiting. Each read is clamped to the smaller of `want` and the bound, so it cannot overshoot either one. Once the bound is set, `complete()` is not asked again.

Simply dropping the break would be wrong. A stream that never lets the kernel run dry would then keep one pass reading until `want`, and with a large want the notification would be held back. The 16 KiB cap is what keeps notifications regular. I hold the bound in a `std::optional` so that "not complete yet" stays distinct from any numeric bound.

Second, frame-ending passes no longer need a size, because they end at the frame or the cap rather than at a queue count. I add `kUnsized = -2` in the class declaration. `WaitLoop` passes it when `passEndsAtFrame_` is set, and `ReceivePass` maps it to `kMaxPendingOutput` as the want. The `kUnsized` check has to come before the `queued < 0` test, because -2 is also negative and would otherwise fall into the 62-byte case. The -1 case and sized passes keep their old sizes. The comment on `ReceivePass` should describe the new value. Separately, the test recorder's `Post` should only write the eventfd when its note list was empty. Its loop takes every note when it wakes, so later writes are wasted system calls under a fast stream.

Several edge cases need care. A read that ends with an error after completion still goes through the existing error and `gone` handling before my early break. A pass that never completes keeps the old silence, gather and total timing unchanged. Bytes that arrive after the cap is reached stay in the kernel for the next `POLLIN`.

The test should feed a long, unbroken run of frames: 4000 copies of a 90-byte frame with the header and trailer bytes set, sent in one go. It should check that every byte reaches the receive buffer. It should also check that the number of `WM_SERIAL_RECEIVE` notifications is at least the stream size divided by 20 KiB. That shows passes were capped rather than swallowing the whole stream in a few large reads.